The unzipper breaks in four ways, and the tests should hold each fix in place. First, when a link entry is refused because its target leads outside the destination, whatever already stood at that name is already gone. Second, when existing entries are being replaced, as for an incremental package unpacked into a copy of the web root, an archive file meeting a folder (or a folder meeting a file or link) fails. Third, streamed zip64 archives that keep both sizes only in the extra field are refused. Fourth, archives of exactly 65,535 entries are refused.

Each of these faults loses or refuses content that should survive or install. For the link case the order is wrong. A link entry clears its name in the destination first and only then checks its target. So an archive that is refused still destroys the live file it would have replaced. The test has to prove that the destination is unchanged "byte for byte", not just that the link is missing. I want a helper that snapshots every entry below a folder into a map: each file's bytes, each folder, each link's target, and optionally the modes of files and folders. That gives me one equality check before and after. Modes stay optional because the replacement test lets folders be recreated, and I don't want to tie that test to what mode a new folder gets.

The link test runs several cases against the same prepared tree. That tree holds acc/file.txt, a sibling file, index.html, and a directory link acc/up pointing at ".". The cases are: a link out followed by a real file of the same name; an absolute target; a link out where a folder stands; and a target that climbs out through the destination's own link ("up/../../outside"). The last one matters because a purely lexical check could take "up/.." as staying inside. Every case must fail with SymlinkEscapesTargetDirectory, leave the snapshot equal, and leave no stray items behind.

For replacement, unzipFileAtPath takes a ZipExistingEntries argument, and kept remains the default. With replaced, the archive's version should win over an entry of another kind. A file takes a folder's place, including that folder's whole subtree. A folder, whether it is an entry of its own or sits on an entry's path, takes the place of a file or a link. Replacing the link l must not touch keep.txt, the file it points to. One conflict must still refuse the archive in both modes: a file and a folder of the same name inside the archive itself, in either order, including a folder entry and a folder made implicit by a path. I run every case under both modes. Under kept, every case has to fail with FailedToWriteFile, the delegate must not be called, and everything that stood before must still be there.

The "many entries" variants add 40 files. The writer code says archives of some number of entries go through a pool of writers, so conflicts have to be caught there as well and not only on the serial path. I'd still want to confirm that 40 actually reaches that threshold.

For zip64 I'll lean on the archiver cases already in place and add a streaming writer's archive through pythonStreamedZip64. To show that the real sizes are actually used, I'll corrupt them. In the central record, the zip64 field's header (id 1, length 16) appears right next to the 8-byte size of big.txt, and that pairing is unique, so I can locate it and shift either size by one byte. I need small little-endian 64-bit helpers for that. A compressed size one short, or an unpacked size one short or long, must each be refused with error -4, after earlier entries have already been written.

The 65,535-entry test is about the count: the writer now takes the count from the directory rather than from minizip's end of list. The cases are 65,534, 65,535 and 70,000 entries from Python and 65,535 from Info-ZIP, files only. To spare the disk, most Python entries can be resource forks, which are read but not written. The test then checks the delegate's single call with the full count, the number of files written, their contents, and that the last file exists.